When a table's hooks refuse the pending edit that a row walk has to post first, reloading subject names or teacher assignments still clears the in-memory records and reloads them anyway. It should leave the records untouched and the refused row in edit. Callers also need to learn that the load did not happen.

Today LoadRowSlots builds a TableRowWalk, which posts any pending edit, and then calls clear, visits the rows and finishes, whatever the post did. If the hooks refused that edit, the row is still in edit. Even so, the subject names or teacher assignments get wiped and rebuilt, and the caller goes on to run checks and adjust panels as if nothing went wrong. The walk now reports Begun(), which is false in that case. I check it before clear and return false, so the records stay as they are. LoadRowSlots becomes [[nodiscard]] bool, which makes the compiler warn unless LoadSubjectNames and LoadTeacherAssignments use the result. Both return early and skip their checks.

I could have let the walk throw instead, the way RequireAccepted does for rows the program writes itself. But here the refusal comes from the user's own edit, and the hooks have already told the user why, so a quiet false fits better. Other users of TableRowWalk need the same guard. A test should pin down that a refusing hook leaves the records and counts unchanged, that clear never runs, and that the function returns false.